Parameter names in the character-case and character-class helpers are lowercase (c, mapped). That breaks the project convention, which other parameters such as Buffer and Length already follow, of capitalising parameter names. The helpers are CharUpperW, CharLowerW, IsCharAlphaW, IsCharAlphaNumericW and the internal Mapped. I want their parameters renamed to the capitalised form in both the declarations and the definitions, with no change in behaviour. The aim is a consistent style across the platform layer, so that signatures read the same in the header and in the implementation.

In this file, CharUpperW and CharLowerW take a char16_t named c. They handle ASCII by shifting by 32, return surrogates unchanged, and otherwise go through Mapped. Mapped keeps the towupper_l/towlower_l result only if it is at or below 0xFFFF and otherwise falls back to the input. IsCharAlphaW and IsCharAlphaNumericW reject surrogates and then ask iswalpha_l/iswalnum_l under UnicodeLocale(). Only the naming is off. Next to CharUpperBuffW(Buffer, Length), the lowercase c and mapped stand out, and the header repeats the lowercase form.

The fix is a pure rename: c becomes C and mapped becomes Mapped, both in the definitions here and in the matching declarations in the header. One thing needs care. The parameter of the anonymous-namespace function Mapped would now share the function's own name. Inside Mapped's body, the parameter shadows the function, which is harmless because the body never calls itself. In CharUpperW and CharLowerW, the call Mapped(C, ...) still resolves to the function, since no local there is named Mapped. I'd rather keep the name than invent another one, because it matches the comment about the mapping. Locals such as the loop index i stay lowercase, as they do elsewhere. The same convention pass probably touches other platform files, such as the mask-text helpers and the Qt key translation. Each of those renames needs checking on its own terms, and this file doesn't depend on them.

Nothing observable changes, so existing tests should pass unchanged. If I add any checks, they should cover ASCII case flips at the a/z and A/Z bounds, surrogates returned unchanged, a non-ASCII letter mapped within the basic plane, and IsCharAlphaW returning false for a surrogate. The build should also produce no new shadowing warnings that the project treats as errors.